Messages about a file's contents can only describe what text-mode reading returns. Text mode folds the CR of a CR LF away, so a message cannot point to a stray carriage return or show the bytes as they really lie on disk. Reading a file's exact bytes is needed so diagnostics can name what text mode hides.

This class is a fake that overrides the system-call interface, and today its only file-reading method is readTextModeFile. The interface is gaining a pure virtual readBinaryModeFile, documented as the _wfopen "rb" counterpart. Every implementation has to override it or it will no longer compile: this fake, and the other implementation, which probably wraps the real CRT. In the fake I want both reads to share one path, so I plan a private readFile(path, textMode, content). The binary case returns the stored bytes as they are. The text case applies the CR LF folding the existing method already performs. Two near-duplicate bodies would drift apart.

The private helper should keep the existing contract: return false when the file is missing or the stream fails, and set content only on success. A test should pin down that a file holding CR LF comes back unchanged from the binary read and folded from the text read. It should also check that a lone CR is not dropped in binary mode, and that a failed read leaves content untouched in both modes.